Two things make the log noisy and mislead about real problems. A map whose orientation is not orthogonal, such as an isometric one, cannot be drawn by the renderer, but nothing says so clearly once. An object that has no sprite at all still causes an image load to be attempted, and the failed load is reported. What I want: a non-orthogonal map is reported once, by name and orientation, when it loads, and its tile layers are skipped. Sprite-less objects produce no image error. The event flow and the map-change tick also need tests against the real interpreters.

Right now `object_create` always calls `cache_loadBitmap(o.graphicPath)`, even when the object has no graphic. An object with no sprite therefore asks the cache for a sheet that does not exist. That load probably fails and reports something like "Failed to load image", which is noise about nothing. On the map side, `map_install` finds the ground layers, reads exits and loads the map script, but it never looks at the map's orientation. `map_drawLayer` passes every layer straight to `al_draw_layer_region_for_name`. For a non-orthogonal map the drawer probably complains, or fails quietly, on every call, which means every tick. Neither outcome tells the user which map is the problem.

For the sprite case, the fix goes where the decision is obvious. `object_create` already knows `o.hasGraphic`, so I only load when it is true. I don't want to silence the cache itself, because a sprite that is named but missing is a real error and should still be reported.

For orientation, I could check `al_get_map_orientation` inside `map_drawLayer` and keep a "warned already" flag. But that means a string comparison per layer per frame, and a flag that must be reset correctly on every map change. It is simpler to decide once in `map_install`. I store a file-level `map_drawable` that is true only for "orthogonal", and print one line there with the map name and orientation. If the orientation comes back null, the map counts as not drawable and the line prints "(null)". Then `map_drawLayer` returns early when the map isn't drawable. Because the flag is set on every install, loading an orthogonal map afterwards makes drawing work again with no extra bookkeeping. This needs `<cstring>` for `strcmp`.

The world tests have to pin all of this down. For the iso map, I save a normal field with one sprite-less object, then rewrite "orthogonal" to "isometric" in the file. I clear the screen to red, teleport there and call `map_draw` three times while capturing stderr. "isometric" should appear exactly once, the pixel at 10,10 should still be red, and "Failed to load image" should not appear anywhere. That last check covers the `object_create` guard in the same test.

I also want real coverage of events driven by `gs_runEventFunction`, not a stub. The setup has three objects:
- a touch object calling `greet`, which shows text;
- an auto object gated by the Lua global `armed`;
- an ungated auto object running `wait(20)`.

After one tick the ungated object's interpreter should be running, and the gated one should be neither running nor `autoDone`. Setting `armed = true` through `luaL_dostring` should start it on the next tick. Moving the player onto the touch object while those interpreters run should not start the main interpreter for 10 ticks. It should start after 15 more ticks with `eventId` 2, and one tick later the message box should be showing. While the box shows, holding right for five ticks must leave `p.x` at 100*128 and `xSpeed` at 0. At the end I clear `messageBox` so later tests start clean. This needs `luaparse.h` and `message.h`, plus `<fstream>` to write the Lua scripts.

Finally, the existing map-change tick test should prove that interpreters advance once per tick even though that tick draws twice. I give map a a `ticker` that loops `command.wait(0)`, start it in slot 1, and expect exactly one "Waiting" line on stderr from the `engine_tick`.